The serial page's Open, Close and Search buttons can act on the port while a module exchange started from another page is still using it. The port can then be closed, reopened or reconfigured underneath a read, write or emergency send that is only partly done. The port must never change while an exchange is running. Open, Close and Search should wait for the current exchange to finish first, or do nothing if it does not finish. They should also be unavailable while one is in progress. The module search should run its exchanges the same way the other pages now do.

Right now CPropCom::OnOpen opens m_serial straight away with the selected port, baud rate, data bits, stop bits, parity and flow. OnClose closes it as soon as it is open. OnSearchModule closes the port and then calls SearchWithProgress with only the parent, the port list and the echo mode. None of these knows about the worker that now runs module exchanges off the UI thread for the configuration, protocol and main dialog pages. So a click on this page can pull the port away in the middle of an exchange.

The other pages already follow one pattern, and I want this page to match it. The dialog creates a single ModuleWorker and hands it out. Each page calls Guard on its buttons so they are disabled while an exchange runs. Before any handler touches the port it calls Drain, and it returns early if Drain reports false. Guarding alone is not enough, because a click can arrive just as an exchange starts. The Drain check before each port change closes that gap. Making the handler wait on the exchange without a bound would block, which is presumably why Drain can fail. In that case the handler just returns and the port stays as it is.

I will add a SetWorker(ModuleWorker*, ModuleSession*) on CPropCom. It stores both pointers and guards m_openButton, m_closeButton and m_searchButton. I am keeping it apart from SetPointers because the dialog calls SetPointers for this page before the worker is wired to any page. The dialog then calls SetWorker after it hands the worker to the I/O and fieldbus pages. The search now needs the worker, and also the session's observers so the wire monitor sees the search traffic. If there is no session I pass an empty observer list. If there is no worker the search returns without scanning, the same as on the configuration page. The header also needs the new members and includes. I am re-sorting the include list while I am there.

A test should show three things. First, that with an exchange in flight, Open, Close and Search leave the port's open state untouched when Drain fails. Second, that the three buttons are disabled during a run. Third, that the search passes the session's observers through, so the monitor records the scan. A case with a null worker should confirm that Open and Close still work and that Search does not scan.